The summary line of a measurement tree group shows the mean of its rows even when averaging them means nothing. Ra is averaged with Rz, a height with a length, a value in мм with one in мкм, and angles shown in degrees-minutes-seconds get a decimal mean. A group holding only measurements without a result should show nothing at all. The mean should appear only when every known value in the group is the same kind of quantity in the same unit. Otherwise the cell stays empty, because a wrong average in a report is worse than none.

Today a group summary averages the known values of its rows. Measurements without a result are already skipped, and the mean is formatted with the decimals of its rows, as the existing groupMeanDecimals and groupMeanText checks pin down. Nothing looks at what the values are, so probably any mix of known values in one group gets averaged. Examples are type 18 with type 19 in Roughness, type 0 with type 1 in Lengths, an мм deviation with an мкм one, and two angles displayed as dms.

The cause is that grouping by tree group is coarser than grouping by quantity. A group is a display bucket, not a unit of measure. The fix has two parts. First, decide which types count as the same quantity for averaging. Second, require one unit across the known values. From the cases I want: the two radius kinds (6 and 7) may average. Height and mean height (0 and 10) may average. The angle types 5 and 3 may average when shown in degrees. Ra and Rz (18, 19) may not, and neither may height and length (0, 1). Extra geometry such as circle elements (type 20) never gets a mean, even when two rows share a type and unit.

For the unit, the code invites me to peel the suffix off valueText, since FixedMeasurement builds it as number plus unit. I don't want that. valueText says "неизвестно" for a missing result, and a dms rendering has no clean numeric prefix and suffix. Comparing display strings would be fragile. Instead I read the unit from the measurement itself through valueUnit and compare those. Unknown values are dropped before the check, so a known 1.5 beside a NaN radius still yields "1.5000", and a group of only unknowns yields an empty text. dms is a unit too, but a decimal mean of two dms angles would print in the wrong notation, so such a group shows no mean. Degrees stay averageable: 60 and 30 give "45.0000".

To test this without real measurements, FixedMeasurement needs a unit. I give its constructor a unit argument that defaults to "мм", so every existing use keeps its old text. The unit feeds both valueText and the valueUnit override. The file's header comment also needs rewording, so it states that means never cross unlike quantities or units and that a mean carries its rows' decimals.

The test is data-driven. Each row lists the types, values and units of one group's measurements, the expected top-level index, and the expected summary text. It builds a MeasurementTreeWidget and inserts FixedMeasurements. It calls updateGroupSummaries and checks two things. The group at that index has exactly as many children as measurements inserted, which also guards that the types land where I assume. And its column 1 reads the expected mean or is empty. The rows cover: unknown beside known, two radius kinds, only unknown, Ra with Rz, two Ra, height with length, height with mean height, differing units, angles in degrees, angles in dms, and circle elements.

Beyond the tree, the rest of the window probably keeps working unchanged, since it only calls updateGroupSummaries after inserting, updating or removing rows. I should still check that every real Measurement subclass reports a meaningful valueUnit, and that the angle classes return "dms" when that display mode is on. Otherwise the unit check would pass where it should not.